The liveness simulator only measures a placeholder protocol: group heartbeats with a fixed timeout. Its load, detection and false-removal figures therefore say nothing about the station's real liveness table, which is what we must judge against the goals at 1000 stations. The simulator should run the real table with its default settings by default. It should keep the placeholder selectable, and it should let us try other values for the table's timing and beat-size settings. Also, the load measured over the last 5 s of warm-up misreads heartbeat periods that are longer than that window. Figures should appear on stdout as they are produced, even when redirected to a file.

Today every station in the simulation is built as a HeartbeatProtocol from HeartbeatSettings. Only its period and timeout can be set, via --period-ms and --timeout-ms. The tag printed with each figure is hard-wired to "placeholder_heartbeat". The header comment already calls this a placeholder until the station's liveness table is wrapped as a SimProtocol. I now want that wrapping, LivenessProtocol in liveness_protocol.h, to be the default. The figures should then describe what we actually ship.

I'll add a --protocol option that accepts exactly "liveness" or "heartbeat" and rejects anything else at parse time. The choice is kept as a boolean, and the SimNetwork factory returns either protocol behind a std::unique_ptr to SimProtocol. The lambda needs an explicit return type because its two branches construct different types. The tag becomes "liveness_table" or "placeholder_heartbeat", so runs stay distinguishable in collected output. I'm keeping the placeholder rather than deleting it, because comparing the two is useful and --period-ms still works with --protocol heartbeat.

To weigh alternatives, I'll hold a qx::LivenessSettings in Options, default-constructed so it carries the station's defaults. Five flags override its heartbeat interval, suspect-after, probe interval, probe attempts and the beat size it assumes when sizing its period. Validation needs floors so nonsense values can't stall or flood the simulation. The floors are interval at least 10 ms, suspect at least 100 ms, probe interval at least 10 ms, attempts between 1 and 100, and beat bits at least 100. These flags only matter with the liveness protocol, and I won't reject them when heartbeat is chosen. The usage text and header comment must list them all.

The load measurement is the subtle part. Before, counters were snapshotted at warm minus 5 s and the window was 5 s. With the real table, the heartbeat period grows with the group: the comment I'm writing puts it at 6.7 s at 1000 stations. A window shorter than one period counts in-phase stations' beats once or not at all, so the per-station kbit/s becomes noise. Instead, I'll snapshot at a fixed 5 s after start, which is past the startup JOINs and probes, and count to the end of warm-up. The window length becomes warm minus 5 s, and the rate divides by that. Warm-up's minimum is 6 s, so the window is at least 1 s and never zero or negative. Longer warm-ups simply average over more periods. The comments describing the load wording need updating to match.

I'll also make stdout line-buffered at the start of main. Long runs redirected to a file then show each FIGURE line as it is printed, rather than all at exit.

For testing, I'd check several things. Default parsing should yield the liveness protocol and the "liveness_table" tag. An unknown --protocol value should yield the usage message and exit code 2. Each override should land in the right LivenessSettings field, and out-of-range values should fail. A small run should produce a load computed over warm minus 5 s seconds. I'd also check that the heartbeat path still reproduces its old behaviour apart from the changed window.